Contracting a node is slower than it needs to be. Each witness search for a node's in-neighbour keeps settling nodes after every shortcut question it was started for is already answered. That is, once each pair has a witness no longer than its path through the contracted node, or once nothing left in the queue could still beat the longest open pair, the search still runs on. Searches should stop as soon as their result is settled. On plain graphs with no hop or settled-node bounds, the hierarchy must stay exactly the same. There should also be a way to turn this off so both behaviours can be compared.

Today `ContractNode` handles each in-neighbour `u` and each pair kind (open, then in-area) the same way. It flags the matching out-neighbours with `kNodeTarget` and calls `WitnessSearch` with a single bound: `EdgeCost(f->word) + maxOut[kind]`. Afterwards it reads the targets' labels to decide which shortcuts are needed. Inside `WitnessSearch`, the loop pops until the heap is empty, with only the settled-node and hop limits to cut it short. The search has no idea which pair each target stands for. It cannot notice that a target's label already witnesses its pair, so it goes on labelling nodes whose labels no caller will read.

The fix is to give the search the pairs themselves. Each pair carries its target node, its length through `v`, and whether either edge is restricted. I fill a per-state list on `TOrderingState` while flagging targets, and clear it again after the search so a later search never sees stale pairs. Inside the search, the bound becomes the longest pair still open. A pop whose key exceeds that bound ends the loop. When a relaxation gives a flagged node a new label, I check that node's pairs and drop those it now witnesses. The test compares the pair length with `labelA`, or with `WitnessKey(w)` for restricted pairs. This keeps the existing rule: a plain pair needs a witness over label A alone. Once nothing is open, the search stops. Otherwise the bound shrinks to the longest remaining pair. A single overall bound would be simpler, but it could never shrink as short pairs get decided. Counting settled targets, as the `targets` argument suggests, would not tell whether a label is short enough. So per-pair lengths it is.

What makes this sound is that labels only fall. A pair that is witnessed stays witnessed. Once every key left in the heap is above the longest open pair, no later label can decide another pair, so the labels the caller reads are final. The check has to run after `w`'s label is written and before the push. Several out-entries can lead to the same node through parallel edges, which is why the loop scans every open pair rather than stopping at the first match. When the switch is off, the list stays empty and the bound stays the one passed in. I still need to confirm that the new pop-time `key > limit` check matches how that bound was applied before. When the search ends early it leaves items in the heap, so I need to check that the next search starts from a clean heap.

Results can differ in one situation: when area path states, the "a settled node is not expanded again" rule, or the hop bound are involved. A search that labels fewer nodes may then find different witnesses. Routes stay correct either way. The promise of an unchanged hierarchy therefore holds only on plain graphs with no bounds.

The test should build random graphs with no restricted edges and no area nodes, and with the hop and settled limits at zero. It should order each graph twice, once with early ending and once without. It must check that the ranks and shortcuts are equal and that the number of witness searches is the same. It should also check that strictly fewer nodes are settled, so the speed-up is real. The random graph spec needs an option to leave out restricted edges. The option should default to on and come last, so existing specs keep their meaning.